Regex replace in files that are edited in place, byte for byte, matches at places the file does not have. Matching sees every line break as CR LF and gives a last line a break even when the file has none. So `\n` can hit a break that is not there, `\s+$` can swallow one, and an empty match can land between the CR and LF of what is really a lone LF or CR, leaving a stray insertion. Bytes that are not text should match nothing, but the places beside them should still be searched. Only what the file holds should ever match.

Today the byte-splicing path, and the parameterised Splice test that copies it, builds a ByteSplicer over the file's bytes and text. It runs ReplaceAsEdits over `file.text` and hands each span to `splice.Replace`. The text that matching sees is not the file. Every break is CR LF, and a last line without a break gets one. Matching knows nothing of this. The splicer only repairs spans after the fact: one that ends between a CR and an LF is widened to take the whole break. So `(?m)$` or `x*` on "ab\n" finds a place between the CR and LF that has no byte behind it, and a pattern that reaches the end of the text reaches into the break the text added.

Filtering spans in the callback would not be enough. If a match is rejected only because it ran into the added break, the search has already moved past it, and a valid shorter match is lost. `\s+$` on "ab  " should still take the two spaces. So the search itself has to stop at the length the file really holds, and each candidate place has to be checked against the bytes. I want one helper, SpliceReplacements, to own the splicer and that check, returning the new bytes or nothing. Both the test and the multi-file path's SplicedContent then call it. There, the callback keeps only the lossless check, and the lazily made splicer goes away. The check lives in BytePlaces. HeldLength drops the added CR LF when the body does not end in a CR or LF. Holds answers whether a place between a CR and an LF is real.

For the edge cases, a file whose breaks are all CR LF or have none is settled by a single Survey, so Holds needs no per-line work. Only mixed files need to walk lines. That walk depends on places being asked in increasing order, with a repeated question answered again, because empty matches can ask twice. UTF-16 needs the same treatment at unit width. A span ending inside a break of a single byte must take none of it, since that place is the one before the break, and the splicer's comment has to say so. A byte that is not text probably cannot be matched through, so `.*colour` has to start again after it rather than fail. I should confirm how those bytes appear in the text.

The test should pin down each case. `\n` on "ab" and `\s+$` on "ab  " show the added break is never matched. `(?m)$` over LF and CR, and `x*` over LF, CR, mixed CR LF/LF, and UTF-16LE input, show exactly one empty match per real place, with none inside a lone break. `(?m)\s+$` on "a \n\nb" shows the break itself is eaten. Two more cases check matching beside a byte that is not text. The test should also use `value_or(before)`, so that "no matches" means unchanged bytes.